Several test fixtures for the e-document tabs (referrals, e-prescription sending, the e-prescription tab) each set up the same test patient by hand. They insert Anna Kos into D_PACJENT and fill in idp, PESEL, name, town and NFZ branch. This copy-paste drifts easily and makes fixtures longer. I want the patient setup defined once and shared, with the same data and the same fail-fast behaviour when the insert fails.

Right now the fixture's setup builds a Zapytanie on modul->ADOBaza and asserts that the insert into D_PACJENT succeeds. It then stores ostatnieId() as okno.Pacjent.idp and sets pesel 44051401359, Anna, Kos, Łódź and oddzialNFZ 05. The same block sits in the other e-document fixtures too. I'll move it into a shared helper that takes the module and the patient struct. Setup calls it, and the fixtures keep their own profile setup.

The helper has to use gtest ASSERT_* inside a void function. That only aborts the helper, not the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and setup stops before building ZakladkaSkierowan when the patient insert fails. In the e-prescription tab fixture the local Zapytanie is still needed for the later erecepty3 insert, which uses the patient id, so it stays there and the patient call goes before it. The existing tests should pass unchanged. They pin down that idp matches the inserted row and the field values stay identical.